The postmod test sources, and probably the module and UI sources alongside them, do not match the project's automatic formatter style. Includes are out of alphabetical order, with "postmod/lot_returns.h" after "postmod/soap.h". Some lines run past the column limit. Some wrapping differs from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise that gets mixed into real changes, and any formatting check fails. I want these files to already be in the formatter's output form, with no change to behaviour, so that later reviews only show meaningful edits.

The send test file is out of step with the formatter in a few small ways. The include block lists "postmod/lot_returns.h" after "postmod/soap.h", which breaks the sorted order the formatter enforces. The one-line `if` inside the return-reading helper, which pushes a parsed `ReturnLine` when the first character matches the kind, is longer than the column limit. Other places are wrapped differently from what the formatter picks: the `Run` helper signature is split across two lines, the `sys::Process::Start` call for `TV_POSTMOD_PROGRAM` breaks its arguments in another place, the "not PKCS#12" entry in the failure-case table is packed onto fewer lines, and the `EXPECT_EQ` around `ws::ExtractPayload(ws::ResponseEnvelope(...))` nests its breaks differently.

None of this is a logic problem. It only means the files are not stable under the formatter. Each time someone formats their edit, these hunks show up alongside it. I could fix only the lines people complain about, but that leaves the tree half-formatted and the noise keeps coming back. The cleaner choice is to apply the formatter's exact output and commit only whitespace and ordering changes. I will not touch the configuration and I will not hand-wrap lines to taste, because hand wrapping would just get undone on the next format run.

The change covers several files. In the local test service, the certificate-script `Process::Start` call, the `Arguments` initializer list and the `postmod.cfg` stream chain in `WriteModuleSettings` get rewrapped. In the UI result code, the `UpdateLine` signature gets rewrapped, the single-line if/else around `ShowWsMessage`/`TakeWsMessage` is split, and the environment-9 confirmation box and the `BuildCommandLine` call are reflowed. In the module, the `case X: return ...;` one-liners move the return onto its own line, and the sleep expression plus the `Send` lines get rewrapped. I need to keep the comment "a success needs no word" attached to its `else` branch.

The main risk is an accidental token change while reformatting, so I will diff with whitespace ignored and expect only the moved include to remain. Reordering that include is harmless only if no header depends on being included after another. The test headers seem self-contained, but that is worth a quick check by building. The brace-initialized case table must keep the same field order: name, folder, replacements, message. Reflowing must not split any of the Portuguese message strings, because tests compare against them as substrings.

No new test is needed. The existing send, failure-case and server-answer tests should pass unchanged, and that confirms behaviour is the same. The check that matters is that running the formatter on these files afterwards produces no changes. If the project has a format-check step, it should pass cleanly on these sources.